MS3D models often come out wrong. Material textures are only ever read as JPEG, so models with BMP skins lose their texture, and Targa names get fed to the JPEG reader. Mesh colours depend on whatever GL state the caller left: with lighting off, or colour tracking on, a mesh shows the current colour instead of its material's. Relative texture names without a leading ".\" are also not looked up beside the model. I want BMP textures to load (any letter case in the ending), Targa ones to be reported as unsupported, and meshes to show their own material colours. Drawing must not disturb the caller's GL state.

Today createMaterialTexture hands every file name to loadJpegImage, whatever its ending. MS3DModel::draw sets the material with glMaterialfv but never touches the current colour, and it saves and restores only GL_TEXTURE_2D. So an unlit mesh shows the caller's current colour. If GL_COLOR_MATERIAL is on, tracking pushes that current colour over the material's ambient and diffuse even when lit. The documented path rule in ResolveMS3DTexturePath only treats a ".\" prefix as relative. Any other relative name is used as it stands, against the working directory.

For picking the decoder, I'll reuse TextureKindForName, which the other model format already uses, rather than writing a second ending check. Its endings are compared with letter case today, so "a.bmp" and "a.Jpg" come back as None. I'll make the comparison case-blind, which also changes the other format's behaviour, and its rule tests need updating to match. Targa gets only a trace, "TGA textures are not supported: " plus the file name, and no texture, so the material's colour shows through. Bitmap names go to BitmapImage, with a trace when it fails to load. Everything else stays with the JPEG reader, since an unknown ending is most likely a JPEG. After that, both decoders feed the same UploadRgbTexture call.

For draw, I'll wrap the whole loop in glPushAttrib(GL_CURRENT_BIT | GL_LIGHTING_BIT | GL_ENABLE_BIT) and glPopAttrib. That covers the current colour, the material and colour-material state, and every enable in one place, replacing the hand-written GL_TEXTURE_2D save. Inside, I disable GL_COLOR_MATERIAL and set glColor4fv(material.diffuse), so unlit faces show the diffuse colour, times the texture when there is one. A mesh without a material keeps the previous mesh's state. That still holds, and the header comment should say so. The path rule needs its implementation checked against the new comment: relative names are taken from the model's directory, while a leading separator or drive letter means absolute.

Tests should pin down several things. A ".Bmp" texture must draw its picture the right way up. A ".tga" material must get texture 0, the trace, and its own green. A plain material with ambient 0.2 and diffuse 0.6 must draw the same whether lit or not and with tracking on, and the GL state must come back unchanged. The rule tests also need updating for case-blind endings.